When a window has a label placed where the list's frame is drawn, the terminal painter draws the label's text over the border and the list's box comes out broken. The label should be moved off the frame, so every box stays whole and the text stays readable.

As I understand it, the painter lays out each child of the window snapshot at its own geometry and draws it in turn. A label that sits where the list's frame goes writes its characters straight over the border, so the box no longer closes. Dialogs seem to produce this easily, because the pixel geometry the terminal picture works from is coarse. I prefer moving the label off the frame to clipping it or dropping it: clipping would cut the text, dropping it would lose it, and keeping the frame whole matters most for reading the screen. Whatever moves the label still has to respect the window's own border and the other children. That part of the layout needs a look.

For the test I build the case directly. I take eTivraDialog's snapshot and copy its first child, which is the list. I turn the copy into a label, give it some text and a height of 20 so it spans the list's frame, and append it to the window. Then I paint at 24×80 and expect whole_boxes() to report 2, probably the window frame and the list frame. I print Terminal::all() on failure so a broken picture is visible in the output.